The window interface (`set_title`, `set_always_on_top`, `close`) is synchronous today. It blocks on the GTK main thread, and it makes close use an odd deferred post. The window interface should become awaitable, so that callers on the application executor can co_await it. Event emission should take typed JSON text instead of a raw string view. The recording test doubles need to follow the new interface, so that the tests still compile and still record the same calls.

The recording test window implements the shell `Window` interface by calling `apply` with an operation name, an argument string and a mutation of the shared `WindowState`. Each method returns a `Status` directly. The interface methods now return `Awaitable<Status>`, and `set_title` takes an owned `std::string`, because the GTK window moves it into a closure that outlives the caller's frame. So the overrides must change signature, and the simplest honest version just `co_return`s the same `apply` call. The recorder's behaviour stays the same: it records the same names and arguments and makes the same state changes. That means tests that check recorded operations need no rewrite, only awaiting where they call the window directly, which I still need to check. Since `title` is now a parameter owned by the coroutine frame, the lambda's reference capture stays valid.

`emit` now receives a `JsonText` payload in place of a string view. The recorder stores `std::move(payload).text()`, so recorded events keep plain strings, and the loop-ended check when the window is closed stays as it is. A test should confirm that a recorded title, an always-on-top flag and close still show up through the awaitable path. It should also confirm that emitting after close still reports the loop has ended.